A sequential reader with read-ahead is slow and wasteful when it is sent back and forth through a file, as happens when objects are copied out of file order. Each jump pulls a whole buffer and starts a read ahead just to get a few hundred bytes. Reading after a jump should start small and grow only while the reading stays in sequence.

In Refill, the cap from fetch_ (which starts at kFirstFetch and doubles up to bufferSize_) applies only when sequential_ is off. A sequential reader therefore always asks for bufferSize_ minus keep. Every successful fetch also calls ReadOn, so a seek backwards that wants 300 bytes reads a full buffer and then starts the helper thread on the next half buffer. I plan to apply the fetch_ cap to sequential readers as well, and to call ReadOn only once fetch_ has grown to bufferSize_. A reader going front to back still reaches full-buffer refills and read-ahead after a few doublings. Probably the seek path already resets fetch_ on a real jump, but I need to confirm that, because the header comment will now say a jump starts the refills small again. Seeks forward that read through the buffer should keep growing.

The header comments for SetSequential and SetReadAhead need updating to match. For the test, I plan to read a 2 MB file through once, then make 100 backward jumps, each reading 300 bytes. Using rchar from /proc/self/io, I can bound the total bytes read well under one buffer per jump, and check the bytes themselves.